When the text table (TESSARY.TXT) is too short, start-up quietly carries on with empty texts. Menus and messages then come up blank, with no hint of the cause. Instead, the program should report the problem on one line and exit with status 1. That line should name the file and say from which leading string the texts are missing. The configuration file must be left untouched. Separately, the tests make their scratch folders in several ad-hoc ways, and the names can collide or be reused between runs. Every test should get its own fresh folder that is removed afterwards.

Today the start-up test `ShortTextTableLeavesTheRestEmpty` writes a table that stops after `"lead1"` and an unterminated quote. It then answers "n" to the start question, calls `StartUp`, and only checks that `leading[1]` is "lead1" and that later texts such as `message(24)` and `menuLine(12, 9)` are empty. That expectation is the problem: a truncated table is accepted as if it were complete. I want the test to require that `StartUp` ends through `ProgramExit` with status 1. Row 25 should begin with "TESSARY.TXT - too short: texts from leading string 3 on missing". I check it as a prefix with `rfind(..., 0)` so any trailing text doesn't break the test. I also want to confirm that "TESSARY." still exists, because a failed start must not touch the configuration. I keep the checks on `leading[1]` and `message(24)`, since what was read before the gap should still be there. The start-up code that raises the exit lives elsewhere. It still needs a look to make sure it stops before anything writes the configuration.

The scratch folders are the second issue. This fixture names its folder from `std::random_device` and calls `create_directories`. That call succeeds silently if the folder already exists, so two runs could share one. Other suites name their folders after the test name under the system temp folder or `testing::TempDir()`, so leftovers carry over between runs. I'd rather have one shared helper that creates a unique folder atomically and removes it when it goes away. Each suite then keeps only a prefix.

Here I hold the helper in a `std::optional`, built in `SetUp` and reset in `TearDown`. `dir_` just copies its path. The order in `TearDown` matters: `inFolder_` has to be reset before the folder is deleted, because the process is working inside it. The same swap applies to the e2e, shell, machine, png, headless, keytable, tessconv and dayset tests.